The open dialog's "Extra Jigsaws" button hands off to the download dialog, and once the player finishes downloading and presses OK, the open dialog should land on the first jigsaw that was saved: its folder becomes current, its file name is filled in, and the folder's jigsaws are listed. Nothing exercises this round trip end to end today, so a regression in the hand-off back to the open dialog could slip by unnoticed. A test covering the whole flow is wanted.

The download dialog tests already cover saving jigsaws, including the secure-server case, but only with the dialog driven directly. The open dialog reaches it through a hook. Its "Extra Jigsaws" button calls a function that runs the download modally and returns, and the open dialog is then expected to jump to the first saved file. Because the download runs modally, a test cannot just click buttons after the call. The nested event loop blocks until the dialog closes, so someone has to act as the player from inside that loop.

I plan to use a QTimer on a short interval that checks state on each tick. It does nothing while the dialog is hidden or Working(). Once ShownTree() is non-empty it picks dmAllJigsaws and clicks B_Download. On a later idle tick it clicks B_Ok. A step counter keeps the order straight, and checking that it reached 2 proves both clicks really happened and the modal loop did not return early for some other reason. The ask hook answers yes so that no prompt blocks the flow. The open dialog gets the download Run() as its extra hook and is loaded with the jigs folder as its default directory.

The catalogue I publish holds one group, Harbours, with two shipped jigsaws listed in a known order. The test should pin down three things: the current folder becomes the Harbours subfolder, the file name is "Harbour at Dusk.pz6" (the first one saved, not the last), and the listing has exactly two entries. Adding QTimer to the includes is the only other change this file needs.